On the registry page, the name column of the destination list is fixed at 200 pixels. Long value names get cut off, and short ones waste space. The column should fit its names, and the value column should take the remaining width, so the page stays readable at any window size.

In the constructor of TFrameRegistry, listViewDest_ gets a fixed width of 200 for column 0. The header has setStretchLastSection(false), column 1 set to Stretch and column 2 set to ResizeToContents. Column 1 already takes the spare width, so only the fixed first column is out of step. It doesn't follow its content: names longer than 200 pixels are truncated, and short names leave a gap that column 1 can't use. The source list view gets the same treatment elsewhere, going from fixed widths to ResizeToContents for names and types.

I'll replace the fixed width with QHeaderView::ResizeToContents on section 0. I'll leave the Stretch on column 1 and the ResizeToContents on column 2 as they are. Calling resizeColumnToContents once would go stale as keys change, so I prefer the resize mode. One edge case is a very long name that pushes the stretched column down to almost nothing. I still need to check how that looks. A test should confirm that a long name shows in full in column 0 and that the columns together fill the viewport.